The child-process runner still lives apart from the rest of the project. It sits in its own `subprocess` namespace with Python-style names such as `run`, `cin` and `returncode`. Low-level descriptor code, like the poll-and-read loop in the feed source and the `Fd` owner, is also copied between files. The runner should become ordinary project code with consistent naming and a single copy of each helper, so the process, feed and git layers stay easy to maintain.

The feed source keeps a private `ReadDescriptor` in an anonymous namespace. It polls the data descriptor together with a stop descriptor, retries on EINTR and EAGAIN, and returns kData, kEnded, kStopped or kTimedOut. That duplicates what `Stream::ReadSome` already does for a child's pipe. The `ReadResult` enum is also tied to `FeedSource`. Now that the process code is moving into `sys/` under the `plimsy` namespace, with a shared `Fd` header, I want one descriptor-reading routine and one `ReadResult` that both the feed and the stream use.

In this file I drop the local helper along with the `<poll.h>` and `<cerrno>` includes it needed. I include `git/run.h` instead of `git.h`, and construct a plain `Stream` rather than `subprocess::Stream`. The stream is still created in place because it cannot move.

Callers also need updating. The feed loop should compare against a plain `ReadResult`, throw `SpawnError` unqualified, and write its stop byte through the shared write helper. Any file-descriptor source still needs a new home for its read path, which I still need to check.

Tests should pin down a few things. Reading must return kStopped as soon as the stop descriptor fires, kTimedOut when no data arrives in time, and kEnded at end of file. A git-backed `FeedSource` must still stream its output.